When the watch's mirrored database fails to store a statement or a received exercise picture for a storage reason, the copy quietly falls behind the phone's. The causes include a full disk, an I/O error, a lock, a file that will not open, or lack of memory. Because a copy still exists, the watch never asks for a new one.

Storage failures should be told apart from statements that are refused or rejected for their content, and counted separately. After a storage failure the watch should keep its copy and know it is stale, even across restarts. It should keep asking the phone for a fresh copy until one arrives. Refused statements should only be counted.

Right now `replay` and `setPicture` each return a bool, so a failure collapses into one bit. `askForCopyUnlessHeld` asks only when no file exists at `databasePath()`. A copy that missed a write for lack of disk space therefore looks exactly like a good one, and the watch probably keeps running statements on it without ever asking again. `copyLocked` also hides why an open failed: it simply returns null, so a descriptor shortage looks the same as having no copy.

I want the failures split into four outcomes: made, refused, not stored, and without a copy. To do that, I'll route both statements and pictures through a single `changeCopy`. It takes a function that runs against the `SQLiteRowWriteAuthorizer` and returns SQLite's result code. The authorizer gains `failureCode()` so that a failed prepare or step can be classified. Full, I/O error, busy or locked, can't-open, and no-memory count as not stored. Everything else, including a refusal by the guard before SQLite sees the text, stays a refusal. `copyLocked` gains an out parameter carrying the open result, so a can't-open on an existing file becomes "not stored" rather than "without copy".

One alternative is to delete the copy on failure and let the existing no-copy path take over. I'd rather keep the copy so the watch can still read from it, and mark it stale instead. The mark is an empty file beside the database, so it survives restarts. An in-memory `copyStale_` flag backs it up, because the mark itself may not be writable on a full disk. `isCopyStale` checks the flag first and the file second. The ask becomes `askForCopyUnlessCurrent`: it asks when there is no copy or the copy is stale, and it stays throttled by `kCopyRequestInterval`. `state()` reports `copyStale`, and `reset` clears the flag. I still need to check that `takeDatabase` removes the mark and clears the flag when a good copy arrives. In `sendQuery`, replay must come before any request, so the phone's export already holds the statement.

Tests should pin down several things. Content rejections such as a missing table, a type mismatch, or an oversized value should count as refused, leave `statementsNotStored` at zero, leave the copy not stale, and send no copy request. On a small dedicated disk, a large insert that does not fit should bump `statementsNotStored`, set `copyStale`, and trigger a request. Exhausted descriptors and held locks should behave the same way. A freshly received database should clear the stale state and stop the asking.